Two allocation-failure tests, one for PackAV and one for ValuePdus, carry the same long pack-then-unpack failure sweep, copied almost line for line. The copies have already drifted and now assert slightly different things on a failed pack. I want one shared routine that both tests use, so the checks stay consistent and future fixes happen in one place.

Each test does the same work inline. It runs vrtest::SweepFailures over ODP_PackAV, and a failed pack must leave a null buffer. It keeps the first successful encoding, asserts it is non-null, and then sweeps ODP_UnpackAV over it. A failed unpack must leave out null, and a successful one is released through the descriptor's del with genu_ossAllocator[0]. Finally the encoding is freed with _GENU__MyFree. The two copies differ on a failed pack: PackAV checks that st.code() is nonzero, while ValuePdus checks that b.length is zero. That drift is the cost of duplication.

I'll move the sequence into a helper in its own test header, taking the list, type and value pointer, and include it from both test files. I intend for the shared version to keep both failed-pack checks, the zero length and the nonzero error code. I still need to confirm that st.code() works for the ValuePdus fixture before adding it there. Each caller keeps its own swap of w->alloc and w->free to the failing allocator around the call. The ValuePdus test also keeps Release afterwards. The helper must still free the encoding and delete every unpacked value, so the leak checks in the failing allocator keep meaning what they meant before.